In the batch window, most of the batch and item commands do nothing. The content wizard, set defaults, launch wizard download and the other menu handlers, the list context menus, and the viewers all just stop. The batch properties dialog also behaves as if it were cancelled, so the basic window's Properties button and the portal's Data Management button never open it. These commands need to work for real. Users should be able to edit a batch's properties, enable or disable all batches, open an item's file in an external application, import sample batch files, and see the About box.

Right now every command handler declared in the batch window under "filled in with the batch and item commands" calls CommandNotReady. That helper only skips the event, and only when the event is a context-menu event. The default BatchDialogRunner is NoBatchDialog, which returns wxID_CANCEL without showing anything. The window therefore looks complete but performs none of these commands. Code that goes through the runner, probably the basic window's Properties button and the portal's Data Management button, also gets a silent cancel.

I'll remove CommandNotReady and make the default runner call the application's own BatchDialog. SetBatchDialogRunner keeps its injection point, and an empty runner now falls back to the real dialog instead of the stub. Several handlers need the same behaviour, so I'll give them shared helpers rather than repeating the logic in each one. ReportDatabaseError logs the SQL failure and also tells the user. EditBatchProperties takes a row of -1 when the batch has no list row. GetAppRunArgs returns false when there is no current item or the catalogue doesn't hold it, and returns an empty file when the item isn't downloaded. RunApp uses that result and names an undownloaded item to the user instead of launching anything. EnableDisableAllBatches has to skip the "New Batch" row. Building the context menus in separate const functions, with ownership going to the caller, lets tests inspect the menus without popping them up. AboutInformation and SampleBatchFolder are static for the same reason. The file choosers go through ChooseBatchFile, and the UI hook's ChooseFile gains a folder mode, so tests can intercept them.

The existing tests that expected the "not available" log line need updating. With a modal driver, pressing Properties should now show exactly one "NewBatch" dialog titled "Batch Properties". In the portal, the Data Management dialog should show up the same way, and cancelling it must leave the stored description unchanged. It would also be worth testing the disable-all behaviour, the undownloaded-item message, and the contents of the context menus.